When the desktop is set to English outside the US, such as en-GB, the program switches number and date formatting to American conventions. It should keep the user's own English locale and only fall back to US English when the system speaks a language the program has no translation for. The language-list check is also loose. A "C.UTF-8" entry does not end the search. Languages with three-letter codes are cut to two letters, so their Qt button translations and default locale come out wrong.

Right now the constructor walks the UI languages and stops at anything where `startsWith(u"en")` is true or that equals "C" exactly. It loads the first translation it finds and sets `code_` from `language.first(2)`. Afterwards it always calls `QLocale::setDefault`. With no translation it sets en_US, even when the system locale is en_GB or en_AU. That English-speaking user loses their regional formatting for no reason. The prefix test also accepts any tag that merely begins with those letters. It misses "C.UTF-8" because that is not equal to "C". And `first(2)` truncates three-letter codes such as "ast" or "fil". That gives a wrong `qtbase_` file name and a wrong `QLocale`.

I'll pull out the primary subtag, meaning the leading letters before any "-", "_" or ".". I'll compare that exactly, case-insensitively against "en", or equal to "C", and use it for `code_`. For the default locale, I'll set `QLocale(code_)` when a translation loaded. Otherwise I'll override to en_US only when the current locale is not already English or C. That test is the same one `ShowsTranslation` makes, so I'll share it in one helper instead of keeping two copies. I prefer this to special-casing regions in the English branch, because the system locale already knows the user's region.

Edge cases are an empty string, which gives an empty primary, and tags with a script part like "zh-Hant", which gives "zh" as before. Tests should pin several things. An en-GB system keeps en_GB formatting. "C.UTF-8" ends the search. A three-letter code installs the full code. An untranslated language such as Italian still ends up with en_US.